Every connection is set up with foreign keys, recursive triggers off, trusted schema and a busy timeout, but its temporary storage is left at the default. Statements that fire the capture triggers each keep a statement journal, which can cost a temporary file per write. Temporary storage should be in memory on every connection, and the setup test should check it.

Today Database::setUp runs a fixed list of pragmas: foreign_keys as the configuration says, recursive_triggers off, trusted_schema on, then prepareDatabase. The test SetsUpEveryConnectionExplicitly reads each pragma back. temp_store is never set, so the connection uses the default. Each write that fires the capture triggers keeps a statement journal, and that journal can go to a temporary file. On the write path the new capture benchmark measures, that is overhead I want gone.

The order matters. Changing temp_store after temporary triggers or tables exist drops all of them. prepareDatabase probably creates temporary objects, and the test confirms that temp.preparedHere exists. So the pragma has to run before prepareDatabase. I'll put it next to the other fixed pragmas and add a comment explaining the ordering. I also need to update the Configuration doc comment that lists what every connection gets. For the test, I'll assert that PRAGMA temp_store reads 2, which is MEMORY. The existing check that the temporary table survives prepareDatabase already covers the ordering.